Dragging or right-click-centring the source-mix pad changes both source-mix balances, but the host sees no edit gesture around those changes. Automation recording and undo then treat one drag as a stream of unrelated edits. Also, a release or a toolkit cancel currently leaves the drag armed. Each drag or centre click should form one gesture on both balances that ends when the button is released or the drag is cancelled.

Today uiSourceMix::viewOnMouseDown handles two cases. A right click calls resetToCenter, and a left press sets m_dragging. Mouse-up and cancel fall through to the adapter defaults, so m_dragging is never cleared, and the host never hears beginEdit/endEdit for Param_SourceMix12 or Param_SourceMix34. The pad's values reach the host through the editor's setParameterFromUi path, and nothing encloses them in a gesture. I'm adding beginEdit/endEdit on ZentEditor that forward to the editor interface. Inside the pad, a beginGesture opens an edit on both balances and an endGesture closes both and clears m_dragging. The centre click gets a begin and end around resetToCenter. The left press begins a gesture only if none is open, so a second down cannot nest one. The new viewOnMouseUp and viewOnMouseCancel end the gesture only while dragging, and both still return kMouseEventNotImplemented.

uiResizer's cancel should also clear its dragging flag, for the same stale-press reason. A test for the resizer should show that a movement after onMouseCancel is not handled and leaves the zoom unchanged. The stepper arrows and the name field drive parameters no control owns, so they probably want gestures too.